The helper that builds the default library file path ("<documents>/My Music/iTunes/iTunes Music Library.xml") is being retired. The player-wiring test still asserts on it, so it has to stop depending on it. The test should keep checking how the library folder is chosen from KV_PLAYER_DIR or the documents folder.

The test for the library folder currently checks two things about the HOME-based default. One is that `playerLibraryFolder()` gives "$HOME/My Music/iTunes" when KV_PLAYER_DIR is unset. The other is that `defaultPlayerLibraryFile()` gives the same folder plus "/iTunes Music Library.xml". That function's declaration and its definition beside `playerLibraryFolder` are going away. The importer tests now work out the documents-folder library path themselves through a small fixture helper, so nothing needs the wiring function anymore. The assertion on it would no longer compile, so it goes.

I keep the rest of the test as it stands. It still covers the HOME-based default, KV_PLAYER_DIR pointing elsewhere, and KV_PLAYER_DIR set but empty falling back to the usual folder. Those are the behaviours `installPlayerServer` depends on. The fallback file is still exercised by the importer tests that write into that path. I should grep for any other callers of `defaultPlayerLibraryFile` before removing it.